The filter header still declares a statistics-label lookup and two text-id constants, for the dimension-name and item-count labels, that are no longer wanted as public interface. Drop them so the header exposes only what callers actually need and nothing dead lingers for maintainers.

Today the header exports TEXT_KVFILT_DIMENSION_NAME (9264) and TEXT_KVFILT_ITEM_COUNT (9249), plus GKvfilt_StatisticsLabel. That function walks kStatisticsLabels, and if it finds the bit it writes the TextId (when the pointer is non-null) and returns true. Otherwise it returns false. The function and the constants are probably left over from code that now lives elsewhere or is gone. I'd rather delete them than keep a public surface nobody relies on. So I remove the declarations and the definition in the implementation file together. That avoids an orphaned symbol or a declaration with no body. GKvfilt_ListContents stays as it is.

Before removing anything, I need to search the project for every use of the two constants and the lookup. Any caller still there would break the build, so each one has to be pointed at whatever replaces it. I also have to decide whether kStatisticsLabels itself still has a user once the lookup goes, or whether it becomes dead too. No new behaviour needs a test, but any existing test that exercises the label lookup has to be removed or rewritten. The build must still pass.